Starting the program with no command, so that it opens the dialog, is slower than it needs to be. The startup catalog reads every location's list under the store lock, services included, and services are the most expensive to read. The dialog then reads every list again before it does anything, so that first service read is wasted. Runs with no command should skip it. Runs that carry a command should still get fully read lists before the command acts.

Today Run takes the StoreLock and calls BuildCatalog, which builds every existing location's live list. For services that means a ServiceStartupList whose constructor calls Reload right away. Only after that does HandleCommandLine look at the tail and decide whether a command is present. In the dialog case this read is pure cost, because the dialog reloads each list before it acts. Commands, on the other hand, rely on the lists read under the lock: if they do not have to wait for the lock, they need not read again.

So Run needs to know, before building the catalog, whether the tail starts with a real verb. That parsing lives inline in HandleCommandLine: skip spaces only (a tab belongs to the word), take up to the next space, and call ParseVerb. I will move it into a LeadingVerb helper in the anonymous namespace that returns the verb and where it ends, and call it from both places so they cannot disagree.

BuildCatalog gets a readSwitches flag, defaulting to true, and passes it through MakeLiveList to ServiceStartupList. The constructor skips Reload when the flag is false, leaving the list empty until its first Reload. The lists are eager when the tail is null or the verb is known, and lazy only for a present tail that names no verb. Keeping a null tail eager is probably meant for callers that pass none and expect filled lists, but that needs a look.

HandleCommandLine used to return early on an empty word. Now it relies on ParseVerb giving Verb::None for zero length, which I should confirm. Tests should check three things: services are read when a command is given, the list stays empty after the catalog without one, and one Reload fills it.